The leak checker's reports, both the leaks left at exit and a bad release (overrun or second release), now go through the library's processing pass as bug reports instead of being written to standard error as a table. The test helper program has not caught up. Its description is out of date, and tests cannot see which notification events a leak report raises. Nothing exercises a handler that itself releases blocks badly while a report is being processed. The fork case's child can also leave its own blocks behind at exit. The helper should let tests check all of this.

The helper takes a case name as its first argument and does one thing per case. Its header still says reports go to standard error. Now each report is a pass of the processing code: standard output for this console program, plus the log file in the directory named by LEAKS_LOG_DIR. I need to rewrite that description, and to describe the new second argument, because tests now have two more things to check.

The first is which events a leak report raises. On the library side, a job carries an Events flag. When it is false, FireException, FireAction, FireError and FireCustomData return early. The comment on that flag says the report at exit raises no events. The bad-release report probably raises them like any handled exception, but the test should confirm that. So with "events" I set ExceptionNotifyHandler, HandledExceptionNotifyHandler and ActionNotifyHandler to print "[event n]". For actions, n is the action number. For the exception event it is -1, and for the handled-exception event it is -2. Negative codes cannot clash with action numbers, so a test can grep one marker. A test should pin down that a leak-at-exit run prints no event lines, and that a bad-release run prints the -2 line along with its actions.

The second is re-entry. RunPass wraps ProcessException in TLeakTrackingPause, and its comment says a pass for one of the checker's reports must not start another. To test that, "bad-handler" allocates two 8-byte blocks in main, while tracking is on. Its handled-exception handler writes one byte past the end of the first block and frees it, then frees the second block twice. It ends by printing "[handler done]". The pointer to the second block is volatile, and the overrun goes through a volatile pointer, so the compiler cannot drop the duplicate free or the out-of-bounds store. The handler runs on the raising thread through OnRaisingThread. I still need to check that the pause, or the thread's inside-the-checker mark, actually covers that thread, and not only the worker. The test should require that "[handler done]" appears, that no second report is nested inside the first, and that the program does not hang or abort.

The fork case has a separate problem. The child fills a vector with a thousand blocks, frees them, and calls std::exit(0). std::exit does not run destructors of automatic objects in the calling frame, so the vector's own buffer is still allocated when the checker reports at exit. Now that the exit report becomes a full bug report, that stray block would turn into a leak report in the child. I put the vector in its own scope so its storage is released before exit. I prefer this to calling _exit, because the child should still take the normal exit path, which is the point of the case. The comment should say the child leaves nothing of its own.

Finally, the helper needs crashlog/CrashMain.h for the handler variables and TCrashExceptionRecord. The options are parsed before the case dispatch, so they apply to every case.